Source file names that are UTF-8 show up garbled in the generated colour page title and in load messages, because those are GB2312/GB18030 text. They should read correctly there, and a name that is not valid UTF-8 should keep its bytes. The strict UTF-8 check that this needs is currently private to one file.

This file holds its own strict IsUtf8 next to TrimBlanks and ParseId. It rejects overlong forms, surrogates and anything past U+10FFFF by comparing each decoded code point with a per-length minimum, with U+10FFFF and with the surrogate range. The title line and the load notices now need the same test, so they can decide whether to convert a file name to GB18030. A second copy would drift from the first, so I am moving the check into the GB codec module. There it becomes public, and the file-name conversion can use it directly. The local definition goes away. Whatever in this file still calls IsUtf8 will pick up the shared one, which probably means including the codec header here. That still needs a look.

The shared version tests lead-byte ranges (C2–DF, E0–EF, F0–F4), so two-byte overlongs are refused at the lead byte. It should accept and reject exactly what the old one did. Tests should cover C0/C1 leads, E0 80 80, ED A0 80, F4 90 80 80, a truncated sequence at the end, and plain ASCII, each against the expected result.